When a log file cannot be written, for example because the disk is full, its entries wait in memory and are only tried again when the next entry arrives. If space comes back after the last entry of a run, nothing arrives to trigger that retry, so the waiting entries never reach their files. At shutdown they are dropped without any report. Waiting entries should reach the file they were made for, in their original order, as soon as writing works again, even if no new entry comes. At exit, the program should make one last attempt and report whatever still could not be written.

Today `writeRotating` calls `file.write` and checks `outcome.written`. On the first failure it sets the failed flag, records and traces the error, and posts `WM_LOG_WRITE_FAILED` once. Otherwise it clears the flag and posts `WM_LOG_FILE_CHANGED` when the file rotated. The only thing that ever moves waiting entries is the next `write`, so a run whose outage ends after its last frame strands them. Shutdown has no step that touches them at all. `SwitchedLogFile::writeLine` has the same shape, and its comment says outright that a failed line waits for the next one.

I'll add a timer-driven retry that is armed whenever a file still has entries waiting. I'm not adding a thread of my own per file or a flush inside every producer call. The retry calls `retryWaiting`, which takes `m_lock` so it cannot interleave with producers. It flushes whichever of `m_logFile` and `m_recordFile` has entries waiting, and it reports true once neither does. Its callback is built as the negation of that, so it probably means "keep retrying". `m_retry` goes last among the members and is also stopped explicitly in the destructor, because its thread calls back into the logger.

A write and a flush need the same follow-up, so both go through `noteOutcome`. That function judges failure by a non-empty `outcome.error` rather than `!written`, because a flush can make progress and still stop short. The failed flag is cleared only when the file has nothing waiting, and the timer is re-armed otherwise. That way the main window hears of a failure once and hears again only after the file is fully caught up. The notice for a new part still goes out when the outcome says the file rotated.

An edge case is recording being switched off during the outage. Entries must still wait for the file they were made for, and the retry keeps working on that file. `finish` runs at shutdown under the lock. It makes the final attempt on both files, adds up their unwritten counts, keeps an error text if either file has one, and resets both failed flags. `getWaitingCount` and `getEntryCount` expose the numbers for the window and for tests, and `setRetryInterval` lets a test shorten the wait. `SwitchedLogFile` gets the same retry, waiting count, interval and `finish`. `RotatingLogFile` has to provide `flush`, `hasWaiting`, `waitingCount`, `finish` and the `Unwritten` result. The main window probably needs to call `finish` on exit and show the result, which I still need to check.

The test should lower the file-size limit in the middle of a run, turn recording off during the outage, and restore space only after the last entry. It then checks that the waiting count matches what was held back, that exactly two write-failure notices were posted, and that the retry alone brings the count to zero. Finally it checks that the log file contains every entry, in order, and that the record file holds the 1250 lines made while recording was on.